The title button's own hint ignores the application's hint timing. It always waits a fixed half second before showing and a fixed time before hiding. It also never joins the usual "move from hint to hint quickly" behaviour. Once the button's hint shows, the application's following hints should come after the short pause, as they do for other components. The normal pause should come back when the button's hint ends, when the application shows a hint of its own, or when the button is destroyed. Otherwise hints stay hurried, or the behaviour does not match the rest of the UI.

Today VTixTitleButton::ApplicationIdle compares against its own HintPauseMs and HintHidePauseMs constants. The hint handler registered with VTixApplicationEvents only clears m_hintDone. The application object has no notion of hint timing at all. I'm giving VTixApplicationEvents a hint pause, a short pause and a hide pause, with the current 500 and 2500 as defaults and 50 for the short pause. The button then reads those values instead of its own. I'll keep the button's constants, defined from the new defaults, so existing references still compile.

When the button shows its hint, it saves the application's current pause into m_savedHintPause and switches the pause to the short one. The save happens only if nothing is saved yet (a value of -1 means nothing is saved), so a second show cannot save the already-shortened value. One RestoreHintPause helper puts the saved value back and resets the marker. It is called when the hide pause ends, from a new ApplicationHint (which also keeps clearing m_hintDone), and from the destructor. A freed button must not leave the whole application hurried.

In the destructor, the helper uses VTixApplicationEvents::Existing rather than Instance, so teardown never creates the singleton. When nothing is saved, the restore does nothing, so an application hint then leaves the pause as it is.

The test runs the button through a timed script and checks HintShown and HintPause at each step. Before the pause nothing shows. After it the hint shows and the pause is short. An application hint restores the pause while the own hint stays up. The hide pause ends the hint, and the done mark keeps it from showing again. Another application hint clears the done mark, so the hint returns and shortens the pause again. An application hint with nothing saved keeps the pause. Finally, destroying the button while its hint is showing restores the normal pause.